Signing an image today writes the plain data copy synchronously in the submitting thread before each section is handed to the hashing pool, so hashing waits on disk I/O. The copy should be written while sections are hashed, with the write still checked. A failed write must be reported once, naming the data file. The generic "cannot read source" message must not be added on top, and no output files may be left behind.

Right now SubmitCurrent writes the section to dataFile_ and calls StartWriteback on the caller's thread. Only after that does it submit Sign to pool_. I want the write to overlap the hashing. The writes must stay in file order, so a second pool won't do. What I need is a single ordered writer. TaskPool currently runs tasks inline when it has one thread or fewer, so I'll give it an ownThread flag that makes it spawn a real thread even with one. Each Job then carries a written future and a writeOk flag. CollectOldest waits on both futures and checks writeOk before checking the sign result. The job has to be pushed onto inFlight_ before either task is submitted, so that the queue owns it. The destructor resets writer_ before pool_.

The error reporting needs a change too. SignUbiImage and SignSparseExt4Image print a read-source message whenever Finish fails. A write failure would then produce two messages. I'll route every message through a Show helper that sets shown_, and mark ShowSignError's path the same way. Callers print their fallback only when nothing has been shown. The sparse path should also split the BytesSeen check from Finish. A test should cap the file size mid-copy and expect exactly the write-failed message naming the output, with an empty output folder.